When a slideshow moves to the next photograph, the incoming slide can start fading in before all of its picture has reached the graphics card, so parts of it pop in during the fade. Large photographs also take many frames to upload, and each is loaded without regard to the size of the saver window. Every change should start with the next slide fully on the card. A photograph that is not ready in time should keep the current slide up, and the lateness should be logged as "Photograph N late by M ms". Pictures should be prepared at the size the screen actually needs.

Right now `Update` calls `UploadStep` on the pending loader once per frame, and only if `IsReady()` is true. The change to the next slide starts as soon as `shownClock >= imageDelayMs`, the opening fade is not in the way, and the pending loader `IsReady()`. `StartUp` uses the same test for the first slide. As far as I can tell, "ready" means the decode is done, not that every tile has been copied. So the transition can begin while tiles are still going up one per frame, and that is the popping. For a big photograph, one tile per frame is also slow.

I'll move the per-frame upload into a helper. It keeps calling `UploadStep` until that returns true or a time budget measured with `host->StopwatchMs()` runs out. I'm setting the budget to 4 ms: that fits several tiles and should keep the frame rate. Uploading everything in one go would be simpler, but it would stall a frame for as long as the upload takes. The existing `StallTimer` would hide the jump in the animation, but not the frozen frame.

The change itself will wait on a second helper that requires `IsComplete()` rather than `IsReady()`. `StartUp` also uploads and then checks `IsComplete()`, so the screen stays black until the first slide is whole.

`StartTransition` will take the frame's elapsed time, probably so it can work out how far past the display time the change lands. A change more than 100 ms late gets logged and counted. I'll expose `changes` and `lateChanges` so tests and the caller can read them.

For sizing, the caller passes the window size. Each loader then gets a screen description built from the show's settings: width and height, `cover` set when animating, and, when animating, the largest zoom a slide reaches. That zoom is `1 + (imageDelayMs + 2*fadeMs)/20 * zoomRate`, which has to stay in step with `Arrange`.

The width and height default to zero, so the loader side probably needs to treat zero as "unknown, use full size". I still need to check that. The picture classes also change: `ImagePicture` gains a way to read the size without decoding, and `Decode` takes a target size and a cancel flag.

Tests should pin down four things. No transition starts before `IsComplete()`. A slow photograph raises `LateChanges` but not on-time changes. `Changes` excludes the first slide. `ScreenForSlides` reports the given size, `cover` and the zoom formula for both animated and still shows.